Clicking in the guess history list, whether inside the list or on its scroll bar, takes the keyboard away from the guess cells. After that, typed letters go nowhere, and Left scrolls the list instead of moving the cursor in the current guess. Typing should always reach the guess cells, while clicks on the list and its bar should still scroll it. This matters because players often glance back through a long history mid-word, and they should be able to keep typing without clicking back into the cells first.

Today the history list is a scrolled window with a vertical bar. It keeps the toolkit's default focus behaviour, so a click inside it or on its bar makes it the focused window. Keystrokes then go to the list: letters are lost, and arrow keys scroll it. The guess cells live in the parent view, so the fix belongs in the list itself. The list should decline focus through AcceptsFocus and AcceptsFocusFromKeyboard returning false. Some toolkits may still hand it focus, for example when the bar is clicked, so I also bind a set-focus handler that passes focus straight back to the parent, where typing is read.

There is a second issue. The scroll rate is one row per unit, so the newest row cannot end exactly at the bottom edge when the inside is not a whole number of rows high. I am switching the unit to pixels. The arrows and the wheel must still step by whole rows. I handle the line-up and line-down events myself, and I handle the wheel myself too, collecting touchpad rotation that falls short of a whole line. I do not leave the wheel to the toolkit, which would move by a fraction of the page. ScrollPixels exposes the pixel position, and FirstVisibleRow becomes that position divided by kRowHeight. Drawing has to cope with the top row being partly cut off.

The edge cases are several. The bar may sit beside the inside or be overlaid on it, depending on the desktop, so the test clicks 3 pixels inside the right edge of the list's screen rect, near the top. Scrolling up has to clamp at zero. Wheel events on the horizontal axis, or with a non-positive delta, are skipped.

The test plays eight guesses and expects the scroll position to be 8 × 20 − 118. It clicks inside the list, checks that focus is not on the list, and types a letter that must show in the first cell. It then clicks high on the bar and expects the list to have moved up, again without the list taking focus. Next it sends Left and types "read": R should replace the B, giving a four-letter, incomplete guess that is not taken. Finally it adds "s" and Enter, and expects nine guesses with the list scrolled back to its end.